In the group options dialog, the width and height boxes can be too narrow to show their largest value in full, and with a larger program font the group boxes can run into the OK/Cancel buttons. Today the dialog always opens at one fixed size, whatever font is in use. The dialog should keep its width but grow taller when the font needs room. Each size box should show its maximum value whole and be at least its own size hint, and no group box should overlap the buttons.

Today CGroupOptionsDlg opens at a fixed size. The existing test compares dialog.size() to exactly 360 wide and a height chosen per row. The Width and Height spin boxes in the general section take whatever width the layout leaves them. With a larger font, the text of a spin box's maximum no longer fits its line edit. The group boxes, sized for a small font, can then spread down over the QDialogButtonBox. The cause is probably that the size and the placement of the boxes are fixed, not taken from the font metrics and size hints.

I want to keep the 360 width, because the other layouts depend on it, and let the height grow from the font. So the existing test changes to check dialog.width() == 360 exactly and only dialog.height() >= the expected height. The same goes for the layout without the general section, where WidthSpin is null. I also still need to check that OnOk stores a height of 10000 into m_layoutRect.

The new test shows the dialog with a general layout and waits for it to be exposed, so that the geometry is real. For both spin boxes it checks two things: that the inner QLineEdit is at least as wide as the horizontal advance of QString::number(maximum) in the line edit's own font metrics, and that the spin's size already covers its sizeHint. It then checks that no QGroupBox's geometry intersects the button box. If a check fails, the message gives the widths or the box title. The test needs QDialogButtonBox and QGroupBox included. The dialog code probably has to compute the spin widths from the maximum's text and place the group boxes above the button row, adding height when the font needs it.